The convert command frees its image in an ad hoc way: the two failure paths reset the pointer by hand, and the success path relies on scope exit. Every way out of a conversion should free the image through the same project-wide helper, so behaviour matches.

Today `convertImage` loads into `loaded.image`. Before calling `fail` in two places, it calls `.reset()` directly: when `wouldDropPages` is true, and when `saveImage` returns false. `fail` probably does not return normally, so the early reset is what keeps the bitmap from outliving the error. On success, `image` just falls out of scope. That gives three exit paths with two different styles of cleanup. Any extra work the shared `release` helper in `image/release.h` does would be skipped on all of them.

I am routing each path through `release`, including an explicit call at the end of the success path, rather than leaving success to the destructor. That way all three behave the same. I am also keeping the call order: release first, then `fail`, so the failure message is still reported after cleanup.

Tests should cover three cases:
- A multi-page source that would drop pages still fails with `kDropsPages` for `toFile`.
- A save failure still reports "Failed to save ".
- A successful conversion leaves the image released before the function returns.